The fields of the first-stage task record for the solver files (reference system, Ulich option, phase choice, gas model, vaporisation-enthalpy method) are plain ints. Any number can be assigned where a code is meant, and nothing catches a wrong one. These fields should take only their own named codes, as the other task records are starting to do.

In ToDal1, refSystem, ulichOption, phaseChoice, gasModel and hlvMethod are ints with magic defaults of 1, 0, 1, 0 and 2. The meaning of some is noted in ToDal1 only in trailing comments like "1 vapour, 2 liquid, 3 vapour and liquid". The shared codes header is turning its enums into scoped enums with `using enum`, and ToDal2 is moving to them. ToDal1 would otherwise still pass ints where those codes are meant. So I give each of these fields its enum type, with defaults of the same meaning: kRefFormation, kUlichExact, kPhaseVapour, kGasIdeal and kHvapFromVapourPressure. The refSystem comment then mentions kRefNone instead of 0. cpEquation and vpEquation stay int vectors, because they hold per-substance equation numbers, not enum codes, and vpEquation's sign carries Henry's law.

The code that writes and reads ToDal1 probably does arithmetic on these fields or streams them directly. It likely needs CodeNumber when writing and CodeFromNumber with the listed arrays when reading. I still need to check that. The Stage1Task tests already assign named codes. A test should confirm that the file text stays unchanged for the default codes and for a non-default phase choice and Hvap method.